Data members in the settings store code are named like locals and parameters (for example a constructor doing `Store(Store)`), so a reader cannot tell a field from a parameter at a glance. Struct fields should be camelCase and private members should carry a trailing underscore, consistently across every user, with no change in behaviour.

replaceList opens the product key under cfgPerUserRoam and tries to delete the group's subkey. If the delete fails and oldListRemains still finds the list, it closes the store and throws EStoreError, with kOldListRemains followed by the subkey name. It then hands the group to saveGroup. The function reads only one field of SaveGroup, its section, in three places. Once the struct's fields become section, scope and rows, this code no longer compiles until those reads use the new name. Nothing else here needs to change. The Store parameter and the other locals keep their PascalCase names, because the convention applies to data members only.

I am renaming fields rather than locals because locals and parameters are PascalCase throughout these files and far outnumber the fields. The compiler finds every use I miss, so the remaining risk is small. The SaveGroup definition, the group builders and the scope lookup still need a look to confirm nothing reads the old names. I will also check that the error text still names the subkey. Existing tests of the "old list remains" path should pass unchanged, and they should confirm that the thrown message still ends with the group's section name.